On the time sheet window, rebuilding a month freezes the screen with nothing to show for it. The progress bar appears set to day one but does not repaint while the single statement for the whole month runs, and the cursor stays an arrow. Switching months, reopening shifts and exporting to a spreadsheet also give no sign of work. Users think the program has hung. It should visibly show it is busy from the moment the work starts.

Today Button1Click closes the shift datasets, shows PB, sets its maximum to the month's day count and its value to 1, and then calls store::rebuildMonth with a callback that sets the value per day. The trouble is that the rebuild is one statement writing the whole month, and the event loop does not run during it. The bar's new state is probably never painted before the statement starts, so the screen shows a stale window. ComboBox1Change, Button5Click and Button2Click do slow work with the same plain arrow cursor.

I'll put a scoped wait cursor in each of those handlers. The journal side already has a wait-cursor helper, so I'll move it to core rather than write a second one, and update the journal include. For the bar, a fake day-by-day count before the statement returns would be dishonest. Instead I'll set the range to 0..0, which Qt draws as an indeterminate busy bar, and repaint it explicitly so it paints synchronously before the blocking call. The callback switches the range to 1..days on day 1 and then sets the value. Changing the range resets the value, which fires valueChanged with a value below 1. The existing test that collects progress values has to skip those, or its first seen value would no longer be 1.

The test should check what was actually painted. I'll install an event filter on PB that logs the range and override cursor on each paint. The first paint must be 0..0 under Qt::WaitCursor. After the click the override cursor must be gone. The existing checks stay: no messages, the bar visible while it moves, and the first value equal to 1.